The Tower's steady() check treats a frame as settled once no animation runs and the banner count matches. It can pass before every part of the scene exists, so a test waiting on it may snapshot a half-built interface. Steady should also mean every part is up.

Right now steady() only asks three things. The "Inventory" and "Gamepad_action_selector" entities have no animation component, and the number of "notification" components equals banners. All three can hold before the interface has created its images. The last inventory item may not exist yet, or not be switched on. The label backs of objects in reach, the dialog choice images and the notification images may also be missing. A caller waiting on steady() can then proceed against a scene that is still being built. Counting notification components does not prove their images are there.

The fix is to add presence checks on the last element of each group: item_id(items - 1) with on() true, object_id(in_reach - 1)'s "_label_back" image, "Dialog_choice_3_off" and "Notification_2". I probably don't need to check every element. I assume each group is built in order, so the last one implies the rest, though I should confirm that. If items or in_reach is zero the index goes negative, so the fixture presumably keeps both positive. A test should show steady() stays false until those images appear.